Each intern table shard keeps a reverse index from a record a tuple field names to the ids of the tuples naming it. Today this is a hash map of small vectors, one heap allocation per distinct record plus the node overhead. Interning is hot, and this costs memory and allocation churn. I want a more compact index with the same lookup results.

Right now each shard's `mentions` is an `std::unordered_map<std::uint64_t, std::vector<std::uint32_t>>`. Interning a tuple pushes its id onto the vector for `mention_key(declaration type index, field index)` of every releasable field. Collecting for a record looks up the key and appends the whole vector to `out`. Every new key costs a map node and a separate vector buffer. I plan to replace it with a flat open-addressed table of (key, id) pairs that allows duplicate keys. `add` probes linearly from the key's home slot to the first free slot. `collect` walks the probe chain from home until it meets a free slot and pushes every id whose key matches. The table stays at most half full, with a power-of-two size and a minimum of 16, and it rehashes on growth. I chose this over a per-key small-vector map because it keeps the storage contiguous and matches the open addressing the shard already uses for `slots`.

There are a few edge cases. Collecting on an empty index has to return at once. The free-key sentinel must never equal a real mention key, which I still need to check against `mention_key`. Ids for a key may come back in a different order than before. A test should intern tuples that share referenced records across many keys and force several grows. It should then check that collecting returns exactly the right id multiset per key, and nothing for keys never added.